When the configured CDDB server is a cddbp address, the lookup request still carries the HTTP proxy whenever the HTTP proxy box is checked. That proxy only applies to HTTP servers, so cddbp lookups should go without it. The user's proxy setting itself should not be lost: switching back to an HTTP server should use it again. The settings tests should cover this case. They are also long and repetitive; they should be made shorter while still checking every stored choice and the hello identity.

The request-building test checks that `MakeCddbRequest` takes `CDDBUser` and `CDDBHost` from the settings, copies the HTTP proxy when its box is checked, drops the SOCKS proxy when its box is not, and falls back to `kDefaultCddbUser` when the user name is blank. Nothing looks at the server's scheme, and probably the builder doesn't either. It likely copies `httpProxy` purely on `useHttpProxy`, so a cddbp server would get an HTTP proxy it cannot use. The builder needs a look to confirm that, and then a change so it fills in `httpProxy` only for HTTP servers.

I want the decision made when the request is built, not by clearing the proxy fields in the stored choices. The round-trip test shows the proxy string and its flag being stored and loaded independently of the server, and a user who switches server types should keep their proxy setting. `CddbServerIsHttp` already exists to tell the two apart, and it accepts an uppercase "HTTP://" prefix, so it is the natural test inside the builder. A hand-written prefix check would probably miss that case. I won't change how the SOCKS proxy is handled, because nothing here asks for it.

The test keeps the same `CdInfo`, with `useHttpProxy` still set, and changes `cddbServer` to a cddbp address. It then expects `httpProxy` in the new request to be empty. That pins down that the checked box alone no longer decides whether the proxy is used. I'll build the `DiscLayout` once and reuse it for the three calls. The comment naming what the test catches gets the new failure added.

The round-trip test sets four booleans and four strings one at a time and checks each one separately. I'll set the four flags in one chained assignment and check the four strings as a single concatenation against the expected joined text. The flags become one combined `EXPECT_TRUE`. User and host likewise become one "user@host" comparison. A failure message is less exact that way, but every field is still checked, and the same tightening is going on in the neighbouring test files.